Samples in categories for Go, Rust, TypeScript, Kotlin, Swift, Dart, PHP, Markdown, Dockerfile and TOML are shown as plain text. The language list stops at C/C++-era languages such as Pascal, CMake and Diff, so these newer, widely used languages get no colouring. A category named "Go", "Rust snippets", "TS", "PHP" or "Docker files" should be recognised as its language, and its samples should be highlighted with sensible keywords, comments and strings. Users keep growing libraries in these languages, and reading unhighlighted code in them is tiring.

MakeLexer maps each SampleLanguage to a QScintilla lexer. It covers what QScintilla ships, such as Pascal, CMake and Diff, and returns nullptr for anything else. The enum is being extended with Go, Rust, TypeScript, Kotlin, Swift, Dart, Php, Markdown, Dockerfile and Toml. The switch in MakeLexer has to cover these, or those categories fall through to no lexer at all.

QScintilla has no lexers for Go, Rust, TypeScript, Kotlin, Swift or Dart. All six use C-style comments, string quoting and braces, so QsciLexerCPP handles their structure well. The main thing wrong with it is the keyword lists. I'll subclass QsciLexerCPP once as CCFamilyLexer. It takes a name, a keyword string for set 1 and a types/builtins string for set 2, and defers to the base class for every other set. It also overrides language(), so each instance reports "Go", "Rust" and so on instead of "C++". That matters if anything keys settings or styling off the lexer's language name, which probably needs a look.

The alternative is one class per language. That would be six near-identical classes that differ only in strings. A single class fed by a MakeCFamilyLexer switch keeps the word lists together and readable. The class stores const char* pointers. That is fine here because every argument is a string literal with static lifetime; the pointers would dangle only if someone later passed a temporary. Raw strings in Rust, template literals in TypeScript, and Swift's multi-line strings won't be styled perfectly by the C++ lexer. That is an accepted approximation, and far better than plain text. Word lists must be space-separated and are case-sensitive, so Rust's "self" and "Self" are listed separately. Set 1 holds the reserved words. Set 2 holds primitive types and common builtins such as Go's len/make or Kotlin's Unit.

The other four languages map onto existing lexers. PHP is usually embedded in HTML, and QsciLexerHTML already understands PHP sections, so it is used for Php. Markdown gets QsciLexerMarkdown, which needs its include. A Dockerfile reads most like shell: comments with #, RUN lines of shell commands, variables with $. QsciLexerBash is the nearest fit. TOML's key = value lines and [sections] are close to INI, so QsciLexerProperties, with its include, is the pragmatic choice.

Beyond this file, the enum gains the ten values, and the category-name guessing must recognise them. The language list that offers languages in order will probably need the new entries too, along with their stored words. Those words have to stay unique and round-trip, as the existing SampleLanguage test checks.

Tests should pin down that GuessLanguage maps "Go", "Rust snippets", "TS", "PHP" and "Docker files" to the right values. The existing words test should keep passing with the new entries. For the lexers, a useful check is that MakeLexer returns non-null for every enum value except Plain. It would also be good to confirm that a C-family instance reports its own language() and returns its own keyword set 1.